Refreshing the game status is wasteful. Every time it runs with something unsettled, it recounts every player's lots and buildings by walking all the grounds. Settling a single player does the same scan, and does it again after each forced sale. The game-end test also runs on every refresh, even when nobody has dropped out since the last test. Refresh runs often, so this work adds up.

Settlements should cost little when nothing about ownership has changed. The end test should only happen when a player may have gone out. Balances, sales and end-of-game results must stay exactly as they are now.

Today, when `RefreshStatus` finds the state unsettled, it calls `HoldingsOfAll` to total lots and buildings for the seats it settles, then calls `SettlePlayer` for each of them. `SettlePlayer(index)` computes `WorthOf(state_, index)` from scratch. Inside the settlement loop, every pass after the first calls `WorthOf` again, which is needed because a forced sale changes what the player owns. Separately, `CheckGameEnd` runs unconditionally on both branches of `RefreshStatus`, including the early return taken when `settled_` is true and nothing changed. So the cost is a full ground scan per settlement plus an end test per refresh.

A ground's value only changes when its `Owner` or `House` changes. I will keep a per-player running total that is counted once and then adjusted at each such change. That means every write to `Owner` or `House` must go through one helper, which:
- subtracts the old owner's share,
- applies the new owner and level,
- adds the new owner's share,
- clears `settled_`.

In this file that covers the two sale paths, `SellBuildingsOf` and `SellCompanyOf`. Buying, building, buying from another player and computer building in the other files need the same treatment. Any raw `g.Owner =` or `g.House =` that I miss would silently corrupt the totals, so I need to search the whole project for them.

I prefer this over keeping `HoldingsOfAll` and merely skipping it when `settled_` is true, because that already happens and is not enough. Any money change clears `settled_` and forces a full scan, even though cash and loans never change the holdings.

The cache must be dropped wherever state can change behind the rules' back. That means `MutableState`, installing a game and setting up the placeholder game, since tests and tools write through `MutableState`.

Seats at or beyond `kMaxPlayers`, and invalid indices, fall back to `WorthOf`. There is one subtlety in `SellBuildingsOf`: the received amount is read from `g.House` after the level changes. That still works because `g` is a reference to the same ground. `SettlePlayer` takes its `Worth` by value, so the cached reference is copied before a sale inside the loop mutates the cache.

For the end test, I add a flag that is:
- true at start, on install and after `MutableState`,
- raised when `SettlePlayer` sets `Playing` to false,
- cleared at the top of `CheckGameEnd`.

`RefreshStatus` then only calls `CheckGameEnd` while the flag is set. A possible gap is another path that takes a player out of play without going through settlement. I need to check whether any exists.

Tests should check several things:
- After buys, builds, buying from another player, sales down a level, and full company sales, the settlement figures equal a fresh `WorthOf` recount.
- A forced sale during settlement leaves correct totals for the seller.
- A player going out still ends a two-player game on the next refresh.
- Edits made through `MutableState` are picked up rather than served from stale totals.